Both the database viewer's report button and the live measurement window's report button put together the report inputs by hand. These are the program path, the default profile path, the profile creator and the current setup. The two copies can drift apart. I want a single shared way to assemble them, so that both screens always pass the same sources to the report.

Today TViewDB::Button4Click builds a report_sources aggregate inline. It takes main_.program_dir(), resolves the program path from program_options().name, appends default_profile_file to the directory, and adds profile().creator and current_setup_(). Treal_measurment::Button6Click repeats the same four-field construction, with engine_->measurement() as the only difference. Each file includes settings/settings_files.h only for this. If the profile path rule or the field order changes, both places have to be edited in step.

I will move the construction into a free function in the results layer. It takes the program directory, the program options, the profile and the measurement setup. Both handlers then call it and drop the settings include. Each caller still picks its own setup argument, because that is the real difference between them. I am not building it from main_ directly, because that would tie the results code to the main form. The fields and their values stay the same. The directory is fetched once either way, so nothing changes at runtime.

A test should check that the directory plus default_profile_file comes out as the profile path and that resolve_program_path gets the options name.